The picture receivers currently take turns on a lock just to call accept. Because of that, a receiver that has finished a picture cannot take the next connection straight away. Cameras that push pictures then wait longer than they need to. All idle receivers should be ready for the next connection at once, and there should be no per-picture setup on each accepted socket.

Right now `PictureReceiver::Accept` takes `acceptorLock_` and checks `Stopping()` under it before calling `acceptor_.accept`. Only one receiver can be blocked in accept at any moment, and the rest queue on the mutex. The lock isn't needed for correctness here, because the kernel already hands each connection to exactly one blocked accept on a shared listening socket. So I'll drop `acceptorLock_` from the header, keep the `Stopping()` check before accept, and update the header comment so it no longer says "one receiver at a time".

While I'm in this area, I'll set SO_RCVTIMEO of one window (`kWindowMs`) on the listening socket. On the usual platforms accepted sockets probably inherit it. `ReceivePicture` can then start with `timeoutSet = kWindowMs` and skip the initial set_option. That inheritance is platform behaviour, so a test should confirm it: a stalled sender should time out within about one window. Another test should check that several receivers blocked at once each get distinct connections, and that Stop still wakes them all.